Date fields in the date/time pickers use the locale's short date format. In many locales that format has only a two-digit year, so when a user types a date, the century has to be guessed. The user date format should always show and accept a four-digit year, while the rest of the locale's layout stays as it is.

Right now UserDateFormat just returns QLocale().dateFormat(QLocale::ShortFormat). UserTimeFormat already adjusts the locale format so it includes seconds, but the date side takes the locale as it comes. For locales whose short format uses "yy", typed years are ambiguous. I could switch to QLocale::LongFormat, but that changes the whole shape (month names, weekday), which is not what the picker needs. The smaller fix is to keep the short format and widen the year. If the format has no "yyyy", I replace "yy" with "yyyy". The guard matters, because replacing inside an existing "yyyy" would produce "yyyyyyyy". I expect at most one year token, so a plain replace is enough. The header comment should also say the date format has a four-digit year.

In the test, I extend the existing per-locale loop so each case checks the expected date format next to the time format: "d MMM yyyy" for C, "dd.MM.yyyy" for de_DE, "M/d/yyyy" for en_US and "d.M.yyyy" for fi_FI. The test is renamed to match, and the default locale is still reset to QLocale::system() afterwards.